When two rows give the same sire ID different names, the import keeps the first name and drops the later one without a word. The import should instead warn, giving the line, the parent ID and both names, so users can find and fix the inconsistency in their file.

The "placeholders named by the first sire name" case in importsRows_data expects no messages. Its file gives sire 90 the name "Odin" on line 2 and "Thor" on line 3. The created placeholder "Odin/1//" shows that the first name wins, and the conflict is lost. The import's placeholder naming probably needs to remember the line on which each parent first received a name. Then, when a later row supplies a different non-empty name, it can emit a message: "Line 3, the sire 90 is named "Thor" here but "Odin" on line 2: it keeps the name "Odin"." Line numbers count the header as line 1.

I keep first-name-wins rather than switching to the last name or rejecting the row. The records stay exactly as the row's expected register already states, and only the silence changes. No message should appear when a later row repeats the same name or leaves the name empty. Dams 80 and 70, whose names are blank, each appear on only one row, so they should stay quiet here. The test fixes the exact wording, the line numbers and the kept name. That wording still needs checking against the import's other line-based warnings.